The kit screenshot test is one of several content screenshot tests, and it carries its own copy of the engine boot and capture harness. That copy sets the data-directory environment variable, installs the GL display host, opens an 800x600 display, reads back the framebuffer, writes a PNG and turns missing pieces into an exit code. Every other screenshot test probably repeats the same boilerplate, so a fix to one has to be made in all of them. The kit test should keep its behaviour and output file exactly as they are, but use a shared harness so that only its scene-drawing code stays specific to it.

Today main resolves the output path, defaulting to "kit.png" and making it absolute. It sets CORVELLATRIP_DATA to QM_DATA_DIR, installs the GL display host and text rendering, and hands ShotMain to QuellmoorExec. ShotMain asks for an 800x600 window and casts the display handler to TGLDisplayHandler, giving up if that fails. It then draws DrawScene inside Begin2d/End2d, reads RGBA pixels from the screen framebuffer, writes an RGB PNG through testimages, and sets gResult from gMissing. Apart from DrawScene and the missing-piece counter, none of this is kit-specific.

I'm moving that sequence into a shared contentshot::Run in a new screenshot.h, which takes argc/argv, the default file name, the draw callback and a pointer to the missing counter. Passing &gMissing rather than having Run return pixels keeps the pass/fail rule in the harness: zero missing gives exit 0, otherwise 1. Run also has to keep returning 1 when no GL display is available. That matches the current behaviour, where gResult starts at 1 and stays there on early return. InstallTextRendering stays in this file for now. I'm not sure every screenshot test needs text, so keeping it per test is the cautious choice until I check the others.

The new header and its implementation have to be created, and the test's build target must compile or link them. Run has to keep the setenv of QM_DATA_DIR, the absolute-path handling and the "wrote ..." message so that the existing xvfb-run usage still works. As a check, a run with every asset present should write an 800x600 PNG and exit 0. A run with one asset forced missing should exit nonzero.